If a skinned dialog's caption button (for example, close) is pressed and another window takes and gives back the mouse while the button is held, the release afterward is misread. The dialog should close nothing and should hold no capture once the button is up. Otherwise every later click goes to the dialog.

Right now, when another window takes the capture during a caption-button press, WM_CAPTURECHANGED clears the hot button, so DialogButtonPressed goes false. If the other window then gives the mouse back while the left button is still down, the dialog holds the capture again. Its later WM_LBUTTONUP reaches LButtonUp with no press recorded, returns false, and falls through to default handling. That release belongs to the ended press, not to the window. Because nothing lets the capture go, the dialog keeps the mouse after the button is up.

I'll put the bookkeeping in the base class so scroll bars and other subclasses can reuse it. NoteReleaseOwed runs at the capture change and records only whether the left button is still held. TakeOwedRelease runs at the release and counts it only if this window holds the capture again. It always clears the note and, only when the release is owed, calls ReleaseCapture unless KeepCapture is set. Any new press must forget a stale note, so PressButton calls ForgetOwedRelease. The test should drive real input from another thread: press on close, slide off, have a second window take and return the capture, then release on close. It should check that no system command is sent and that GetCapture is null afterward.